WAVE analysis gets frame counts wrong in some files. A-law and mu-law files without a fact chunk (GStreamer writes them that way) get no frame count, even though data's size gives it. Where nBlockAlign disagrees with the channels and sample size, frames are counted by nBlockAlign, but readers such as ffmpeg, libsndfile and Python's wave count by channels × bytes per sample. A fmt chunk that is too short is also treated as missing. Counts should follow what readers do, and one fault should get one finding, not a pile of them.

Right now WaveFacts::Frames counts frames from data's size only when the format is Uncompressed, and it divides by nBlockAlign. For A-law and mu-law it falls back to factFrames, so a fact-less GStreamer file has no count at all. Dividing by nBlockAlign also disagrees with readers whenever the header is inconsistent. So I'm adding two things to WaveFormat. FramesFromSize covers uncompressed, A-law and mu-law. BlockSize gives nChannels × bytes per sample for those formats and nBlockAlign for the rest. If that product is 0, BlockSize falls back to nBlockAlign. I'm putting this on the struct so Frames, the byte-rate check in CheckFormat and the frame checks all go by the same value.

The new cross-chunk checks need two flags on WaveFacts. factDefers records that fact held 0xFFFFFFFF and took ds64's sampleCount, so fact isn't checked against data twice. formatSeen records that a fmt chunk was present even when it was too short to decode, so that file isn't also reported as having no fmt. When nBlockAlign mismatches, a fact count or byte rate that matches nBlockAlign shouldn't produce its own finding, because fmt-block-align-mismatch already names the cause. Tests should cover a GStreamer A-law file with no findings, and one finding for each kind of damage.